When the modem reboots, the link does not notice. Before each command it throws away whatever the modem has sent, and the modem's start-up greeting can be thrown away with it. The settings read also cannot be cancelled once it starts. After a search finds the modem, the port that answered is closed and a fresh one is opened in its place. I want the link to remember that the modem has restarted, including when the greeting arrives in pieces. I want the caller to be able to stop a settings read partway. And I want the link to keep using the port that actually answered the search.

Today ModemLink owns its SerialPort by value. The constructor configures it with the handshake settings and connects errorOccurred so that read, write and resource errors set portLost. send() checks the port, calls clear(SerialPort::Input), writes the encoded text and hands the count to the pacer. readSet() sends "READALL;", waits until the command has left, and then calls setreply::receive with a predicate that always returns false. Nothing can interrupt that read from outside. The input clear in send() is blind: anything the modem said between commands is gone unread.

That blind clear is where a restart goes missing. When the modem reboots it sends its handshake answer, and if that arrives between two commands, the next send() wipes it. So I read what is waiting before clearing and pass it to a new noteDropped(). That function checks the bytes with setreply::saysRestarted, which looks for handshake::answer(). The greeting can be split across two drains. To catch that I keep a tail of the last answer-length-minus-one bytes and prepend it to the next chunk, which is enough to join any split without matching the same greeting twice from stale data. The tail assumes the answer is Latin-1, one byte per character, which matches how saysRestarted converts it. The receive side changes to match: setreply::receive now ends with End::Restarted when it sees the greeting inside a set reply, and readSet ORs that into the same restartSeen flag. Both paths then feed one sticky flag that callers can query and act on.

readSet gains a stop predicate that goes straight to receive. The alternative would be a separate cancellation flag on ModemLink, but receive already takes an interrupted callback, so the caller's predicate belongs there. receive now also waits on readyRead instead of a fixed sleep, which lets the set's last chunk be taken as it comes. Every caller of readSet has to pass a predicate, and each call site still needs a look.

Reusing the answered port is why the member becomes a std::unique_ptr. portsurvey::find now hands back the probe port that answered, and linkPort receives it. It should probably reach a new adopt() that takes ownership, resets portLost, restartSeen and droppedTail, and reconnects the error watch. Because the error connection is tied to the port object, I move it into watchPort() so the constructor and adopt() share it. The old port's connection goes away when that object is destroyed. open() now also resets restartSeen and the tail, so a flag from an earlier session does not leak into a new one. Every other use of the port in askImei and collect simply moves from member access to the pointer. The header needs the member type, the new members, adopt, noteDropped and the readSet signature updated.

pause() used to wait until the data was handed on and then sleep separately. It now makes a single pacer.waitThenIdle call, so the idle time is measured by the pacer's own clock rather than added on top. The pacer has to provide that function.

Tests should check that a greeting split across two sends sets restartSeen, and that unrelated dropped bytes do not. A reply ending in End::Restarted should set the flag too. open() and adopt() should both clear it. A stop predicate that returns true should end readSet with End::Interrupted. After adopt(), an error on the new port should still mark it lost.